When a mailed row is sorted elsewhere, edited after mailing, or duplicated by a customer's repeat order, the place check refuses it or loses its mark. That row should keep its mark, and duplicates should become new orders. Refused rows must be reported. Older lines without other columns must not be wrongly placed.

Today the comment says that where the other mailed rows no longer stand in their sent order, or none stands, the place says nothing and the cells decide. Otherwise the place can refuse a row. That is wrong when the row still holds the mark's order number and order time, the columns its send recorded as such. A sort moved it, but it is still the order, whatever else was typed into it. So I let those columns override the place, as long as they are still compared and the mailed row held at least one of them. When a mark ends because its place refused a row that holds its values, I report that row, since it is now mailed as a new order.

For rule b, a lone mark whose send has two or more marks waiting breaks when a status or tracking number was typed in and a copy of the same order was appended. I pick the single in-place row matching every compared cell except those all mailed rows shared, and treat the others as new. Lines with no recorded extra columns get a row-number column, never compared, and no place check. The enforcing code probably changes with this comment. Tests should cover a sorted row, an edited row plus an appended duplicate, and a refusal being reported.